Choosing a game in the find window sends the editor to a 1-based position in table order. If the games have changed since the search, for example after an insert or a delete, the editor can land on the wrong game. A chosen result should go to that exact game, and if the game has since been deleted, the user should be told it is no longer in the base.

Today a GameText holds only N, Region and the search fields. A match leads back to its game only through the position it had when the texts were read. goToGame moves the table to that position. The texts are kept in step by edits that post, insert or delete at a position, and a change of many records is followed by a reload. So a result list shown before an edit, or before a refresh runs, can point past the game it names. I add the record's identity to GameText, then carry it into FindResult and through the gameChosen signal. goToGame can then call moveToRecord and throw when the record is gone. Keeping the position and re-resolving it would still fail once records shift.

Whatever builds GameText on reload and on each edit must now fill in record. That probably means the followed texts moving into the find code, which needs a look. A test should check that after an insert ahead of a found game, the result still carries that game's identity.

I also reword the class comment. The changes no longer come only from the editor telling it about them, and the refresh now runs once the window's events are through instead of inside the table's events.